In the Metrova dialog, some labels, such as the "Acento principal" text and the hiato control, show up cut off. The installed font that stands in for the dialog font is wider than the one the layout was designed for. The labels should show their full text inside the space they already have, without moving other controls.

In MakeControls, each control gets a fixed geometry from MapDialogRect, which is in dialog units. For example, m_pAcentoLabel gets 51 by 10. The text is drawn in whatever substitute font is installed. When that font runs wider, the label's sizeHint width goes beyond its fixed width, so the text is clipped. I could widen the rectangles, but that would shift the layout that the other controls depend on. So I will keep the geometry and shrink the font of each affected control one step at a time, until sizeHint fits the width.

The font may be set in pixels or in points. If pixelSize is positive, I step it down by one pixel and stop at 8. Otherwise I step the point size down by 0.5 and stop at 6. When neither step is possible, the loop breaks. This guards against an endless loop and against text too small to read, which means a very long string can still be clipped. I call the helper after setGeometry, because it reads the width. m_pHiato is probably created earlier in the function, but that still needs a check. A test should pin down that after fitting, each label's sizeHint width is at most its width, or the font sits at the floor.